All the sound-card air work lives inside the radio that serves the converter's byte model on a pseudo-terminal: decoding, sending with PTT, the watchdog, clock correction and device-problem reports. Now the program itself needs to run the converter on the sound card, with no box and no line, and it needs exactly the same air. It should not need a second copy of it. There is also a fault: if the modem decodes a mode the box's table lacks, the radio looks up a status byte that does not exist. Such pictures should leave the memories and status untouched.

Today SoundCardRadio does everything itself. It builds an sstv::SstvDecoder at the source rate corrected by ppm_, and rebuilds it when the correction changes and nothing is being received. It encodes and plays a Transmission ahead of the clock by kLeadMs, keys the Ptt around it, and cuts it after kWatchdogMs. It watches the capture and playback devices for problems, and formats every event text through say(). The only part that belongs to the box is small: queued requests from the model, the status byte on a picture's start, and resampling each received line into the 420 x 256 frame of the active memory. The built-in converter needs all of the rest. Copying it would give two watchdogs and two PTT paths that can drift apart.

So I move the air into its own class, SoundCardAir, and make the radio an owner and listener of it. The constructor hands clock, source, sink and ptt to air_ and registers itself as the listener. pump() first handles the queued requests as before, then calls air_.pump(). Transmit turns into air_.transmit with the memory lines already scaled to the mode by framescaling, because the air sends a frame and not the model's raw lines. FreeRun and Stop become air_.freeRun and air_.stopReception. The busy check, the cut of a running transmission on Stop, and their messages now have to live in the air, and I need to confirm it keeps them. The ppm and clock-error accessors and shutdown in the header just forward to the air. A base class shared by both users was the other option. I prefer composition: the new converter already derives from Converter and needs its own threading.

The listener callbacks split the work. said forwards text to onEvent_. problem forwards to onProblem_; before, watchDevice sent its text to both say and onProblem_. I need to check that the air reports a device problem through both channels, or the event log loses those lines. The "Receiving …" and "Received …" texts leave this file, so the air has to produce them. A Request::Say from the model still goes straight to onEvent_ through said.

The mode lookup is the bug. converterMode dereferenced modeByName on the modem's short name with no check. A mode the modem knows but the box's table does not would then read an empty optional. I add a bridge, boxMode, that returns an optional. receptionStarted records whether the picture is a box reception. If it is not, the method sends no status, and rowReceived returns early. receptionEnded still reports the clock and hands the picture to onPicture_, so saving it still works. rxMode_, frame_ and nextRow_ are still reset on every start, so stale rows from a previous picture cannot leak.

Teardown order matters. The destructor clears the listener before air_.shutdown(), so the "Transmission cut" text and the PTT release cannot call back into a radio whose handlers are being destroyed. The air must tolerate a null listener there.

Tests should pin down several things. A Transmit request keys the PTT, plays the encoded samples and releases on the end. Stop during a transmission cuts it. A decoded box mode sends its status byte and fills memory rows in order. A mode missing from the box table sends no status and changes no memory, yet still reaches the picture handler. The clock handler gets the measured ppm. Destroying the radio mid-transmission releases the PTT without calling event handlers.